The standard factory returns null for reserved control IDs such as the menu, table view, multi-line edit and the unused slots. A configuration that names one of these cannot be loaded. These IDs should yield a plain object, the same as GUI_OBJECT does, so that reading can go on. The header comment should say what the factory produces and why its descriptor tables stay empty.

Right now CGUIStandardFactory::CreateControl builds GUI_OBJECT, GUI_COMPOSITEOBJECT, the base button, the button and the other classes built so far, and returns nullptr for every other ID. The reserved IDs fall into that null case too: GUI_MULTITOGGLEBUTTON, GUI_TABLEVIEW, the menu IDs, GUI_MULTILINEEDIT, GUI_EDITABLE_TEXT_CONTAINER and GUI_UNUSED1 through GUI_UNUSED16. Null is meant to let a later factory take an ID, and for these framework IDs there is probably no such factory. I'll have them fall through to a new CGUIObject() so the object can still read its state from the active reader. Anything still unknown keeps returning null.

In the header comment I want to state that each instance is made without a parent or set-up. I also want to say why the descriptor tables stay empty: registration from static initialisers would be dropped when the framework is a static library. A test should check that each reserved ID gives a CGUIObject and that an ID outside the switch still gives nullptr.